Which kernel form runs on a given processor is hard to see today. Kernel names come from a table that matches function pointers and returns "unknown" for any entry it lacks. The image filters pick their own forms from the processor record, apart from the demosaic, site-gain and hot-pixel choices. The description needs both the kernels and a filter context. I want every processor-dependent form chosen in one place, once per processor record. I want one readable line naming each chosen form, and the tools should get that line for the host without building a filter context.

Right now `ImagingKernels` holds the demosaic kernels plus two bare `FrameKernel` pointers, for site gains and hot pixels. `KernelName` maps a pointer to a string by scanning a list kept under `#if` guards, with a macro adding " (sse2)" or " (portable)" to the fast variants. `DescribeKernels` builds its line from those names and from the `lutName` and `sharpenName` of a `FilterContext`, which chose its filter forms from the `CpuInfo` by itself. So the names depend on the lookup list staying complete, and the filters make their choice in a second place.

I'll make the vector form a value that is chosen once: a `WidestVectorForm` that goes portable without SSE2, SSE2 without the wide AVX2 state, and AVX512 only when the VBMI wide set is usable. Every family takes its form from that. The demosaic forms carry a variant (portable, fast8, fast16) next to their row routines. Hot pixels become a screen with a `form` field. The filter forms sit in the struct, and `FilterContext` is built from them rather than from the CPU. Naming then reads those values, with no pointer list to maintain. Site gains keep the classic bit test, fast with SSE2 or MMX. `DescribeKernelForms` takes only the kernels, and `HostKernelForms` detects the host once for the tools.

Callers need updates. The benchmark labels now come from the form and variant, and the CPU tests compare variants and forms rather than name strings. The tests should pin these cases: SSE2 reported but its probe faults gives fast8 with no vector form; MMX alone gives fast8 portable; a faulting MMX gives the portable variant; hot pixels follow the same form; 32-bit output and high gains still select the portable interior; and AVX2 without saved wide state stays at SSE2.